Closing a service whose device service has already stopped leaks the device object. The close call reports the lost connection, but nothing ever frees the device afterwards. Each such close should still free its device exactly once, because services can be opened and closed many times.

WFPClose checks the window and request id, builds the close request and returns whatever item.pDevice->ImmediateClose reports. Normally a close completion arrives later and ends the device. If the device service has already stopped, ImmediateClose returns WFS_ERR_CONNECTION_LOST and no completion ever comes. The device then stays allocated with no owner. The fix is for WFPClose to delete the device itself in that case.

Deleting on every WFS_ERR_CONNECTION_LOST would be simpler, but it is risky. If the service is still registered, a completion may still arrive and free the device a second time. So after ImmediateClose I look the handle up again with CWFPCommonFunc::FindService. I delete only when both hold: the result is the lost connection, and the service is gone. The lookup has to come after the call, since ImmediateClose probably unregisters the service on that path. The result is still passed through Report unchanged.

Freeing the device may take its workers with it while a worker's timer is still pending. That timer must not touch a freed worker, so the timer handling in the worker probably also needs a look. A test should cover two cases. A close after the device service stops returns WFS_ERR_CONNECTION_LOST and frees the device exactly once. A close that fails while the service is still registered leaves the device alone.